When a projector window is zoomed, only the views and the control font grow. Slider handles, check boxes and menu indicators keep their 1x size, so they look tiny next to the enlarged text and are hard to use. Dialogs opened while zoomed also stay unscaled. These metrics should grow with the zoom factor, and at 1x everything should look exactly as it does today.

Today WindowZoom::apply scales the views, sets a larger font on the window, scales the labels' minimum sizes and resizes the window to fit its screen. None of that changes the pixel metrics the style hands out, such as handle lengths, indicator sizes and menu item heights, so those stay fixed. Rather than adding per-widget stylesheets, I want a style that wraps the application's own and multiplies its metrics by the factor. That way every control picks the scaling up uniformly. I create it lazily, only on the first zoom away from 1x, and after that I just update its factor. At 1x I pass null to setStyle so widgets return to the application style rather than a wrapper at factor 1.

setStyle does not cascade, so restyle has to walk the widget and every child. A dialog opened later has to be restyled by whoever opens it, so restyle is public. I also add a getter for the screen-area override, probably so such a dialog can be placed against the same area. A test should check that zooming past 1x and back to 1x leaves every child with the application style, and that at 1x before any zoom no style object is created.